A run opens and truncates its report and its six result files (.ext, .ocs, .res, .apset, .gcpres, .chp) before it reads the input. So when the input names a result file of an earlier run with the same base name, for example again.inp reading again.ext, that file is already empty when it is read, and reading the EO file fails. A crash mid-run also wipes the earlier results. Earlier files should stay intact until the run ends and only then be replaced. No temporary files should be left behind, and a file that cannot be written must be reported.

Today runBravik builds a RunFiles, opens the report through openOutput with std::ios::trunc, then opens the input, then loops over a table of the six result streams and opens each the same way. Only after that does it call readInput, print the options and least-squares parameters, and call adjustBlock. Every output file is therefore emptied before a single byte of input is parsed. That is the whole cause: an input that refers to again.ext reads a file this same run has just truncated. For the same reason a run that dies halfway leaves the previous results gone.

Reading the input first and opening the files afterwards is tempting, but it runs into two constraints. UnwritableReportFailsBeforeReading expects an unwritable report, a directory named locked.out, to stop the run before any reading. FailedReadingLeavesEmptyResultFiles expects a failed read to still leave empty result files. So the files keep their names and open at the same points, but each stream writes to "<name>.tmp" and the swap happens at the end. Because the final file is no longer touched on open, I check it up front: it must not be a directory, and opening it in append mode must succeed. Append keeps any earlier content, though it does create an empty final file if none existed. If the check passes, the temporary is opened with truncation. Either failure prints the existing "ERROR: Cannot open output file: " message with the final name.

RunFiles becomes a class that owns the base name and records each opened stream with its final name. It gets openReport, openResults, openCameraFile and finish. finish closes each stream. If the stream is in a failed state, or the rename over the final name fails, it prints "ERROR: Cannot write output file: " with the name, removes the temporary and returns false. The destructor closes and removes any temporary still listed, which covers the early returns. Those are an input file that cannot be opened, a result file that fails to open partway through openResults, and any exception. In each case the previous run's files stay as they were. The class is made non-copyable because it holds raw stream pointers.

finish has to run whatever readInput or adjustBlock return, so the test about a failed read still sees empty result files rather than old ones. I move the read, the two print calls and adjustBlock into a small readAndAdjust helper in an anonymous namespace. runBravik then calls it, then always calls finish, and returns 1 only when the result is 1 and everything was written. A failed run still replaces the files with empty ones, or with the report written so far; I note that in a comment.

The camera stream now lives in RunFiles and is opened through openCameraFile so that it follows the same temporary-and-rename path. Whatever currently opens the .cam file probably needs to call that instead, and I still need to check the callers. The header switches from a public baseName member to a constructor argument, so any code that sets baseName must change too.

The new test writes again.ext in the format of an earlier result, plus again.inp that reads it. It checks that the printed output does not contain "Reading EO file failed" and that again.out contains "Parameters/Options". It also walks the data folder to make sure no entry with the .tmp extension is left. The existing tests on the locked report and on empty result files after a failed read must keep passing unchanged.